Showing or hiding travel moves in the preview means rendering the whole picture again. The moves should be addable to an already rendered picture, with exactly the same result as a full render. They should also sit dashed under the strokes and the marks, never over the marks.

Today RenderPicture draws the marks, then the dashed travel moves, then the strokes, then the size label, all into one image. The moves therefore cover the marks, and a picture with moves cannot be made from one without them. I want WithTravelMoves, declared next to RenderPicture, to take a finished picture and the frame and add the moves. Then toggling them, or typing that changes only the moves, need not redraw the turned strokes.

Drawing the dashes straight onto a finished picture would paint over strokes and marks. So I draw them into a white scratch image of the same size and copy a pixel across only where the picture is still white. Putting that step last in RenderPicture makes both paths agree by construction. The overflow check moves into a helper so both paths share it, and the size label is covered like any other mark. I also let DrawStrokes plot a lone pixel for dashed moves shorter than a pixel, not only for solid lines, since a dash pattern would start with a dash there anyway. A test should pin down that rendering with travel equals WithTravelMoves applied to the render without travel, bit for bit.